Several test files declare their own small `Case` struct inside a test just to hold a table of pairs. In the rule pages test, the label-and-buddy table is one of them. The struct adds lines and a name without adding meaning. This table should read as plainly as the other tables being tidied up. Each table still needs a short note saying what its two columns mean, and the checks must stay exactly as strict.

In BoxesCarryTheirLabelsAsBuddies, a local `Case` struct with `label` and `buddy` fields holds the table. The loop reads `c.label` and `c.buddy` to find a QLabel whose text matches and whose buddy's objectName matches. Two plain strings don't need a named type. I'll make the table an array of `std::pair<const char*, const char*>` and iterate it with a structured binding, `[text, buddy]`. That keeps readable names at the point of use, and `std::pair` needs `<utility>`. The accessibility test shows another path: it lifts its three-field struct to a file-level `SpokenControl`, because a role and a spoken name are more than a pair. Here two columns fit a pair, the same way the tag text test handles it. A pair loses field names, so a comment above the table will say that the first column is a label's text and the second is the name of the box it is the buddy of.

The behaviour must not change. The comparison still requires `buddy()` to be non-null before reading its objectName, and the failure message still prints text and buddy. I'll also join the condition onto one line. The table entries and the checks after the loop stay the same. The existing test already pins all of this down, so it needs no new assertions.